Large cells can now take a faster path that interpolates the far tails of the scan profiles, but the protein-cell benchmark cannot measure it. It runs only the direct sum against the screened sum, and it passes back no more than a time and a digest. Extend the benchmark so it also runs the exact path against the fast path, both with the screen, on a 1000-atom cell. Report their times and peak memory with the ratios, whether both stored the same events with the same values, and how far the scan moved relative to the fast path's promised bound.

Today the benchmark forks a child for each path. The child reads the calculation and sets threads and the screen option, then lifts max_stored_events to INT64_MAX. It times calculate and writes one fixed-size ChildReport (seconds, a digest, completed) back through a pipe with a single write. The parent reads it with a single read and takes peak memory from rusage. Choosing a path means passing a bool for the screen. Nothing else comes back, so the only way to compare two runs is their digests.

The fast path changes the scan on purpose, within kFastPathScanBound, so digests would always differ and say nothing useful. It is meant to leave the stored events bit-identical, though, since only far profile tails are interpolated. To check both claims the parent needs the actual data: every EventRecord's psi, h2, h3, f2, f3 and ik_s2 across all passes, and scan_calc. So the child has to send variable-length vectors, and a single write or read can be short on a pipe once the payload goes past the pipe buffer. I am adding write_all and read_all loops, plus length-prefixed write_vector and read_vector. If any read fails, the parent resets the whole PathRun to empty. This only works if the ListedEvent I send is trivially copyable. It is: doubles, floats and Hkl, which I take to be plain integers, though that is worth a check.

The child also needs a way to choose between exact and fast, not only screen or no screen. Two bools in a row at a call site are easy to swap, so I am grouping them in a PathChoice with screen and exact fields. The existing comparison becomes {false, true} against {true, true}, which is the exact path with and without the screen, as before. I am also adding a 1000-atom row to BM_ProteinCell. Clearing options.exact is what picks the fast path, but the options comment says only cells with at least fast_path_terms terms take it. A 100-atom cell would probably run exactly either way, so the new benchmark uses 1000 atoms. I am giving it a 20-degree width for a quick run and a full turn of 360 degrees.

For the measure, I compare events pairwise in order and require equal sizes. For the scan I take the largest absolute deviation divided by the largest absolute exact value, then by kFastPathScanBound. The result reads as a fraction of the bound, and anything above 1 means the bound was exceeded. One edge case: if the scan sizes differ, the loop does nothing and ends as 0 divided by 0. An all-zero exact scan also ends as 0 divided by 0 when the fast scan is all zero too, and as a division by zero otherwise. Either way the counter comes out NaN or infinite, which at least doesn't pass silently as inside the bound. A run that stops early still reports through SkipWithError.

The counters are exact_s and fast_s with time_ratio, exact_MB and fast_MB with memory_ratio, events, same_events as 1 or 0, and scan_dev_of_bound. Memory is worth tracking because the fast path probably keeps node sums next to the step sums in the profile accumulators. The header comment needs a paragraph describing the new benchmark, and the new includes are algorithm, cmath, vector and engine/fast_path.hpp.

This is a benchmark, not a test, but what it reports is exactly what a test should pin down. On a cell large enough for the fast path, same_events has to be 1 and scan_dev_of_bound must not exceed 1. The scan also should not depend on the thread count, since the engine keeps node sums separate so that splitting events or tiles doesn't change the result.